The Bayesian local-linear-trend bindings carry their own copy of the fit plumbing. That copy covers argument defaults, the exog/regression branch, the "coefficient_prior requires exog" check, running the engine so it can be interrupted, and error mapping. Each fit and forecast accessor (chains, draws, summary, samples, repr, and so on) is also written out by hand. The seasonal, regression and autoregression bindings repeat the same code, so any fix has to be made in every file. The trend bindings should use the shared logic, with exactly the same Python behaviour: names, defaults, properties, reprs and error messages.

The trend binding's `model_fit` converts observations with `real_vector`. It builds a `RegressionSchedule` with the defaults 4 chains, 1000 draws, 500 warmup, thin 1 and seed 42. With exog, it hands off to `fit_with_exog`. That function builds a two-state `LinearGaussianStateSpace` with unit process and observation variances as placeholders, seeds it with the model's initial level, slope and covariance, and calls `regression_fit` with the level and slope variance priors. Without exog, it rejects a stray `coefficient_prior`. It then fills `LocalLinearTrendConfig` field by field, runs `fit_bayesian_local_linear_trend` under `bridge::interruptible`, and maps engine errors through `bayesian_forecast_error`. After that come about a dozen one-line fit accessors, a forecast function with seed default 43, forecast accessors, two constant kind strings, and two repr builders. The seasonal, regression and AR files carry near-identical copies.

The cause is simply that no shared layer existed, so every model binding grew its own. I want the model to describe only what is specific to it and leave the orchestration to generic code. The model's part is how to build its engine config from a schedule, which I'll express as `engine_config(const FitSchedule&)`. `model_fit` then becomes an instantiation of `base_model_fit`. It is parameterised on the fit type, the engine entry point, `RegressionConfig::from_trend` for the exog branch, and the model type. Fit members come from `FitMembers<Fit>`. Forecasting uses `posterior_forecast` keyed on `&Fit::trend_posterior`. Forecast members come from `PathForecastMembers`. Sample arrays use `path_samples` with a member pointer, and the kind strings use `equal_tailed_kind` and `posterior_predictive_kind`.

I could have kept `model_fit` as a thin hand-written wrapper that calls shared helpers. That would still leave the branch logic and the default values duplicated in each file, which is the part most likely to drift. Template parameters over function and member pointers keep everything resolved at compile time. They also fit how `bridge::method` and `bridge::property` already take function addresses. The local state-space construction moves into `from_trend`, so this file no longer needs the `state_space` alias or the local-level header.

Several edge cases need care. The no-chains case must still report zero draws instead of indexing an empty chain. The default seeds (42 for fit, 43 for forecast) and the other schedule defaults must match the docstring, which I leave unchanged. Passing `coefficient_prior` without exog must still fail with the same message. The exog path has to reproduce the placeholder unit variances and the two-state layout. It also has to keep the parameter names `level_variance` and `slope_variance` and the non-seasonal flag, and I need to check that `from_trend` carries the initial mean and covariance through. Error mapping is the subtle part. The sibling files now return the `interruptible_engine` error as-is, so I need to confirm the shared path still produces what `bayesian_forecast_error` produced here, not a generic inference error.

Around this file, the header has to declare `engine_config` and the `FitSchedule` type it takes. `FitSchedule::apply_to` must set chains, warmup, draws, thin and seed, as the removed lines did. The out-of-line `shape()` here goes away, so I need to check that whatever replaces it (probably something generic in `FitMembers`) reads `trend_posterior->chains` the same way. The fit reprs must keep reading "BayesianLocalLinearTrendFit(...)" and "BayesianTrendForecast(...)" with the same fields, so the generic repr has to take the class name. `PyBayesianLocalLinearTrendFit::posterior()` stays as the samples source.

Tests should check the Python surface, not the internals. They should cover property values on a fitted trend: chains, draws, warmup, thin, time_count and observed_count when some observations are missing. They should cover both reprs exactly, the forecast kind strings "pointwise_equal_tailed" and "parameter_integrated_posterior_predictive", and the shapes of the level, slope and observation sample arrays. They should check the coefficient_prior-without-exog error, that an exog fit still returns a regression fit, and that cancellation still interrupts a long fit.